Descriptors in the process runner, the stderr silencer and the file lock are each closed by hand, every place in its own way, and the pipe helper in the runner has its own closing logic with a separate "ok" flag. An early return or a missed close leaks a descriptor, and a leaked write end can keep a reader from ever seeing end of file. Every descriptor the tool opens should be closed on every path without an explicit close call. Running a child, capturing its output and detecting a failed exec must behave as before.

The runner keeps a `Pipe` class with an `ends_` array, an `ok_` flag set from `pipe2(..., O_CLOEXEC)`, and `closeRead`/`closeWrite` helpers that mark an end -1 once it is closed. In the forked child, `redirectStreams` opens /dev/null, dup2s it onto stdin and closes it by hand. Other parts of the tool manage descriptors with their own raw ints and close calls, for example `savedFd_` in `StderrSilence` and `fd_` in `FileLock`. Any of these can leak on a path that skips its close.

I am adding one move-only owning type to the platform header, with `get`, `valid`, `reset` and `release`, and using it everywhere except in the forked child. `Pipe` becomes a plain struct holding a read end and a write end of that type. When `pipe2` fails, both stay invalid and `ok()` reports false, so I no longer need a separate flag that could drift from the real state. Since the members can't be copied, `Pipe` can't either, with no deleted members of its own. In the parent, `report.writeEnd.reset()` and `output.writeEnd.reset()` replace `closeWrite()`. This must still happen before `execSucceeded` and `readTail`, or those reads never reach end of file.

In the child I keep /dev/null as a raw int, because the child must only make async-signal-safe calls and its stack is never unwound after exec. I open it with O_CLOEXEC and drop the explicit close. The copy that dup2 puts on stdin does not carry the close-on-exec flag, so stdin survives the exec, and the original descriptor disappears at exec. If exec fails, `execOrReport` probably reports the failure and exits, so the stray descriptor dies with the child. The child still passes the pipe write ends as plain ints via `get()`.

Tests should pin down three things. Running a command, with and without capture, leaves the parent's set of open descriptors unchanged, which can be checked by counting them before and after. A command that cannot be executed is still reported as not started. Captured output is read to the end, which only works if the parent closes its copy of the write end.